The source no longer matches the project's formatting rules. In the route table, the trailing comments on the two Sound entries sit a few columns right of their neighbours. Other files have overlong lines, unsorted includes and a stray trailing blank line. The code should be formatter-clean, with no change in behaviour, so that formatting checks pass and later changes stay small.

The kRoutes table pairs each key sequence with a menu command id and puts a trailing comment naming the menu item. These comments are meant to line up in one column. The "Sound > On" and "Sound > Off" entries, the routes for 40008 and 40007, have their comments pushed three columns further right than the rest. This is probably left over from an earlier edit to those strings. The fix is to re-indent only those two comments so they match the column used by "Spoken Play", "Exit" and the entries around them. The key sequences and ids stay exactly as they are.

This is part of a wider formatting pass, probably done with clang-format. Elsewhere it wraps over-wide lines and comments, puts the shell includes in alphabetical order and drops a trailing blank line at the end of a file. I'm letting the formatter's output decide the layout rather than lining things up by hand, so a repeat run changes nothing. No test needs new assertions. The existing menu-route and menu-mark tests should pass unchanged, and a formatter check over the tree should come back clean.